Two command-line tools each carry their own private copy of the same argument parser. The copies differ only in the argv index where option parsing starts. Any fix or change has to be made twice and can drift between the tools. There should be a single shared parsing behaviour that both tools use, and today's behaviour should stay as it is.

In this tool, Parse walks argv from index 2, because argv[1] is the command. Each "--name" takes the next argument as its value, and a dangling "--name" with nothing after it makes Parse fail, which main turns into Usage(). Anything else is collected as a file. The params tool has a byte-for-byte copy of this, except that it starts at 3 because its subcommand sits at argv[2]. The struct Arguments, with its options map and files vector, is duplicated too. I'll move both into a shared tools header as quorb::ToolArguments and quorb::ParseToolArguments, and have the function take the starting index as a parameter. I prefer that to keeping two hard-coded variants, since the start index is the only real difference.

To keep the Sign and Verify signatures unchanged, I'll alias Arguments to the shared type. The other tool gets the same edit with start index 3, and its includes of map and vector probably need a look. A test should pin down a few things. Parsing must begin at the given index. A trailing flag with no value must return false. A repeated option must keep the last value. Non-flag arguments must keep their order in files.